The Win32 compatibility layer declares MapDialogRect and SetFocus, but the program itself never calls either; only the tests do. The layer should offer only what the program actually uses, so these two go, while the tests keep checking the same behaviour.

The header declares MapDialogRect and SetFocus next to the other Win32 entry points. The program never maps a dialog rect or moves the focus itself; the tests are the only callers. Keeping them means maintaining and testing emulation that no real path relies on. So I drop both declarations, and the definitions behind them probably need to go as well.

The tests then need another route to the same checks. For the EN_SETFOCUS/EN_KILLFOCUS test, I move the focus as a user would, calling setFocus with Qt::TabFocusReason on the widget behind each control. I lose the check that SetFocus returned the previous focus, but that only tested the emulation itself. In the layout rows test, the MapDialogRect comparison goes, and the control's own window and client rects remain the real check. In the picture test, I add a plain SS_LEFT static with the same 50×30 template size. The bitmap static should match that static's size and still be narrower than the full bitmap, which pins down clipping without a dialog-unit helper.